Continuation lines in the benchmark helper file are laid out differently from the rest of the project. Bring this file in line with the project-wide formatting convention so that the code reads the same everywhere and later edits produce clean, small diffs. Behaviour must not change.

The project is moving to one formatting convention. Wrapped arguments and initialisers get a plain fixed indent instead of being aligned under the opening bracket, and long initialisers break after the opening brace. In this file, two spots still use the old alignment. The first is the `titles` array in `buildAudioTree`, whose second row hangs under the brace. The second is the `time_since_epoch()` continuation inside `nowNanoseconds`, which is pushed out to four columns past the start of `std::chrono::duration_cast`. I am reflowing only those two spots so they match the style now used in the form code, the header and the benchmark `main`. I am not hand-tuning layout differently from what the formatter would produce.

This is whitespace only. The byte strings in `titles` and `artists`, the seed passed to `std::mt19937`, and the `steady_clock` arithmetic stay exactly as they are. The array keeps the same six elements in the same order, including the trailing empty string. No new test is needed. The file should still compile, the existing tests should still pass, and the benchmark's generated tree should be unchanged, since its contents depend only on the untouched data and seed.